For an input written with "->>", the page today steps through one chase and reports another. The run's verdict, counts and first all-a row come from the console's functional-only chase. The multivalued part carries its own separate list of chase steps in a different shape. The listed dependencies also don't say which are multivalued, and a multivalued right side keeps the ">" the console sees. I want such an input to show, in the same stepper and run view as any other input, the chase under both kinds, with its verdict, derivation and any size limit. Without that, the page contradicts itself.

Right now `run_document` writes the verdict, counts and first all-a position of the console's chase, which reads only functional dependencies. Its `write_input` lists each dependency as just "left" and "right", so for "->>" the right side still starts with ">". Separately, `multivalued_document` emits a whole second chase: "kinds", "lossless", "firstAllA", "allARow", "start", "steps" with their own added/equate shapes, "rows", "derivation", and "provenLossless" and "limit" when too large. The page therefore needs two step formats and two verdicts for one input, and the one in the run view is wrong whenever a dependency is multivalued.

I could keep growing the multivalued step format until it matches everything the run stepper does. That leaves two encodings of the same thing, and the page code stays split. The better route is to turn the mixed chase into ordinary run-log records (`report_mixed_chase` into a fresh `run_log`). Then I hand that to `run_document` as an optional `page_chase`. When it is given, the verdict, counts and first all-a row come from that chase, together with its "derivation" positions, "repair": null (there is no repair under both kinds), and "chaseLimit". `multivalued_document` then shrinks to just its status. `multivalued_request` gains an out-parameter that fills the `page_chase`, and the header needs `<memory>` and `<cstddef>`. `write_input` should read the multivalued arrows when they are present. It then emits each dependency with a "kind" of "fd" or "mvd", without the ">". I also need to document "absentCell", the cell value of a row not yet added, because the page will replay these records.

The edge cases are mostly about the too-large chase. There is no log then, so counts are zero and there are no steps. "lossless" is null unless a row of a only was proven without the chase. In that case it is true, but with no derivation, since a derivation needs the log. The first all-a point only exists for a lossless chase with a nonzero all-a row. Its record position maps from the chase step through the positions `report_mixed_chase` returns, and step 0 maps to 0. Derivation steps count from 1, so they index `positions[step - 1]`. A `chase_limit::none` should produce no "chaseLimit" key at all.

The page script will need to drop its separate multivalued stepper and read the run's records and the new "kind" field. That is probably sizeable and still needs a look. Any callers of `multivalued_request` and `run_document` also have to pass the shown chase through.

The test should pin down that the records really are the chase. I want a `run_log` subclass that checks at every equate, added row and pass end that replaying the records so far gives the matrix the chase reports. Replaying all records should give the chase's final rows. A lossless chase, stopped at its first all-a row, should end exactly at the record that builds that row. The records' own outcome should agree with the chase's lossless verdict. I'll hook this into the existing multivalued analysis check so every generated input exercises it.